The home screen's tab list is fixed: homeTabs() returns only the built-in entries, so other parts of the app (plugins or optional features) have no way to contribute a tab. They should be able to add their own tabs and have them appear in a predictable order among the built-in ones.

Right now homeTabs() builds and returns a literal list of HomeTabEntry values (Chats and the other built-ins, each with a label, an icon name and an action such as _newChannel). Nothing outside this function can influence that list. I want a registration entry point that appends to a function-local static list, so there is no static-initialisation-order issue. homeTabs() then merges the built-ins with the registered tabs and orders them by the entry's id. Each HomeTabEntry already carries a HomeTab id, so I reuse that for ordering instead of adding a separate position field. The drawer entries are getting the same treatment, but there the entries have no id, so they are paired with an explicit position.

I use std::stable_sort so that entries with equal ids keep their insertion order, built-ins first and then registrations in the order they were made. This probably matters if a registered tab shares an id with a built-in one. Callers should register before homeTabs() is first called. The list is not locked, so registration from several threads would need a look. Tests should check that a registered tab shows up, that ordering follows id, and that ties keep insertion order.